The command-line converter takes one collector file per run. Sites that collect on several devices have to post each file on its own. Each run is a separate transaction with a separate undo, so a bad second file leaves the first one already posted. I want several files accepted in one inventory run, posted all or nothing. The report should say which file each line came from. The journal should keep one entry per file, so a file that was already posted is still refused. A single undo should take back the whole run. A journal created by an earlier version should be refused, with a pointer to `--preparar-banco`. Separately, when the server fails, its raw text should appear only as a detail in the JSON output, not in the message itself.

Today a batch run posts one file and writes one journal row for it in ConvColetor. The row holds the file's name and SHA-256, and the duplicate guard in the run service looks up that hash for the same mode, company, date and cause. The test helper's RunRequest carries a single fileName and fileSha256. To support several files, the request becomes a list of files, each with its name, hash and line count, and the single earlier-run lookup becomes a lookup that can return several earlier runs.

The main design question is how to journal a multi-file run. One entry for the concatenation would keep undo simple, but it would hide each file's own hash, so posting b.txt again inside another pair would not be caught. One independent run per file would keep the guard but lose atomicity and the single undo. So I give each file its own ConvColetor entry and tie them together with a new IdLote column, which holds the id of the first entry. Only that first entry owns the ConvColetorIt rows.

Undo by any member's id resolves the lote and marks every entry with that IdLote and Situacao 'G' as undone. History then reports the lote next to each file. A journal from before this change has no IdLote column. A run with several files should stop with status 2 and name `--preparar-banco`, and running `--preparar-banco --sim` should add the column, so its output mentions "Add IdLote".

The new test builds that old journal by dropping the ConvColetor_Lote index and the column. Firebird wants "Drop IdLote" and the others "Drop Column IdLote". It then checks, in order:
- A parse error in ruim.txt exits with status 4, starts with "Linha 2 de ruim.txt: a quantidade \"x\"", and leaves nothing from a.txt posted.
- A good a.txt plus b.txt run exits with status 1 because of the rejected SEMCODIGO line.
- The count for product 000002 ends at 7.
- The report header starts with "arquivo,linha,codigo," and its rows carry the file name and line number.
- History lists "a.txt 2/2 gravada" and "b.txt 1/2 gravada" under the same lote id.
- Pairing c.txt with the already-posted b.txt exits with status 7, says "b.txt já foi convertido em ", and leaves the count at 7.
- Undoing by b.txt's own IdConv restores the original count and marks both entries desfeita.
- A second undo by the lote id exits with status 2.

For the single-file case I expect IdLote to stay null, so older journals without the column keep working until someone posts several files. That still needs checking in the service.

The other change concerns error text from the server. I want the tool's own words in stderr and the server's raw text kept as a "detalhe" field in the JSON. The existing test that fails a run while a reader holds a transaction open now passes `--json`. It checks that a non-empty detail never appears inside stderr. On SQLite, where the driver always returns text, it requires the detail to be non-empty. That keeps the message readable while the raw text stays available for diagnosis. The same idea runs through the service-level connection-cut tests, which compare against the tool's phrasing rather than the driver's.

Other places have to follow. The form test picks two files through the dialog and expects per-line file prefixes in the review. The run service needs the new queries for inserting into a lote, finding a lote and marking it undone. The JSON and CSV writers need the file column. I should also look at how the report and review label lines when only one file is given, so that single-file runs probably look as they did before.